Setbacks only work on rectangular buildings today. A building given an outline footprint refuses any --setback with "setbacks (--setback) step back a rectangle only so far". This blocks stepped towers on L-shaped or courtyard plots. Footprints of any shape should accept setbacks. A hip or gable roof should then be checked against the top block the setbacks leave, not the ground footprint, and a fault should say when it is about that block.

Today FootprintShapeFault checks a hip roof with HipRoofCells and a gable roof with GableRoofCells, both against the whole `*i_request.footprint`. After those checks it rejects any request with a footprint and setbacks. That flat refusal is the blocker. Setbacks on footprints can now be computed: BlockFootprintOf(request, b) returns the cells left after setbacks 0 .. b-1, and SetbackFault covers empty, split, unbuildable or terrace-conflicting blocks. So I drop the refusal and let SetbackFault judge each setback.

The roof sits on the top block, so I check it against BlockFootprintOf(i_request, i_request.setbacks.size()). With no setbacks that should be the footprint itself, so existing behaviour holds. When setbacks exist, the message gets " over the block above the last setback" so users know the ground plan is not the cause. The city-row reader must call FootprintShapeFault after setbacks are parsed, and skip it when there are none. It also no longer pushes a placeholder setback to trigger the refusal. Tests should pin down three things. A setback on an L-shaped footprint is accepted. A hip roof that fits the ground but not the top block fails with the new wording. Without setbacks, the old roof messages are unchanged.